A second copy of the lab tool should notice the running one before it opens the port or overwrites the capture file. Today the single-instance check only happens inside Main, after startup has already touched those. Also, the command-line bus options (--lpt, --delay, --trace, no-ACK) should actually take effect at start, and the window's delay box and menus should reflect them.

Right now LabApp::Main builds its own QLockFile from lockFilePath (or a runtime-folder default) and tries it as step one. By that time, whoever built the LabOptions has probably already opened the port and the capture file, so a second copy can clobber the first copy's capture. Main also hard-codes delayCount to 10, ackNotRequired to false and initLPTport(0). So whatever the command line asks for is never applied. I want the program's start to take the lock first and hand it over. Options therefore carries a std::unique_ptr<QLockFile> instanceLock. Main uses that lock when it is present and otherwise takes one itself through a shared helper, so tests that build LabApp directly keep working. Because the header now holds a unique_ptr to QLockFile by value, it needs the full QLockFile include. I also need <optional>, <cstdint> and <iosfwd> for the new fields.

The new fields are startLpt (0–2), delayCount as an optional where none means 10, noAck, and an ostream* for the trace copy. Main should apply each of them to the bus and also mirror them in txtDelay, the ack-off menu and the LPT menu checks. Tests should check two things. First, a second start fails with the "App Already Running" dialog and leaves the existing capture file untouched. Second, --lpt=2 --delay=3 give delayCount 3, txtDelay "3", port 0x278, and the second LPT menu entry checked.